The slot-input code still reaches the main window through the global `Form1` pointer. Tapping a slot, the wiggle animation, the storage check and the slot action all read that global instead of the form that bound them. Other screens already get the form passed in explicitly. This file should do the same, so that every handler acts on the form it was bound to. This removes the hidden dependency on a single global window, keeps slot behaviour identical, and makes the slot logic usable and testable against any form instance.

Right now `StorageOpen`, `Wiggle` and `SlotTapped` each dereference `Form1` to get `Village`, `Hran`, `Switch4`, `FloatAnimation3` and `SlotDialog`, and `SlotAction` reaches it through the functions it calls. Only `BindSlotInput` already receives a `TForm1& f`. It hands `SetSlotTapHandlers` bare function pointers for `SlotTapped` and `ShowSlotDialog`, so those handlers have no way to know which form they belong to except the global. That is the coupling I want to remove. The neighbouring code is moving the same way: `ShowSlotDialog`, `CloseDialog`, `SendWithCount`, `ShowConfirm` and `ShowNotice` now take the form, and the chat code finds its form through the memo's owner.

My plan is to thread `TForm1&` through every function that touches the form. `StorageOpen` can take a const reference because it only reads visibility. `Wiggle`, `SlotTapped` and `SlotAction` take a mutable one, and `SlotAction` passes it on to `FillPickedTradeCell`. For the tap handlers I capture `f` by reference in lambdas inside `BindSlotInput`, the same way `FloatAnimation3->OnFinish` and `Switch1->OnSwitch` are already bound there. The other option would be to look the form up from the sender's owner, as the chat memo does. Here the binding site already holds the form, so capturing it is simpler and needs no cast that could fail. Capturing by reference assumes the form outlives its own handlers, which is already the assumption for the other handlers bound in that function.

This only works if `SetSlotTapHandlers` accepts callables that carry state, such as `std::function`, rather than plain function pointers. I still need to check its declaration and change it if necessary. The declarations of `SlotAction`, `FillPickedTradeCell` and `ShowSlotDialog` in headers also have to match the new signatures, and every other caller of `SlotAction` or `StorageOpen` needs the form too. `FillPickedTradeCell` probably lives elsewhere and needs the same treatment. After that I should search for any remaining `Form1` use in the slot path.

Behaviour has to stay exactly as it is. Closing an open dialog still clears `SelectedId`, `EnchantSource` and `MoveMode`. Slot 0 and gliding images are still ignored. The wiggle is still skipped when `Switch4` is checked, and it still stops at its current point before being reparented, so the slot it leaves ends upright. The order of the rules in `SlotAction` does not change.

For tests, I would build a standalone form (not the global one), bind slot input to it, and simulate taps. A tap with the dialog visible should hide that form's dialog and reset the selection. A tap on a filled slot should select it and start that form's `FloatAnimation3` unless `Switch4` is on. With `Village` and `Hran` visible, a second tap on a storage or bag slot should send the matching storage command. This confirms the handlers act on the form they were bound to.